Screenshots saved from the back buffer come out transparent or see-through, because the clear leaves alpha at 0 and the PNG keeps it. The saved frame should look exactly as the window shows it, fully opaque, for every test that saves the frame.

Today SaveFramePng takes BackBufferPixels and hands it straight to SavePng with the back buffer's width and height. The clear leaves the alpha byte of each ARGB pixel at 0, and the screen ignores alpha, so the PNG ends up transparent while the window looks fine. The Japanese dialogue screenshot test already works around this itself. It copies a hard-coded 640 by 480 buffer, ORs 0xFF000000 into each pixel and calls SavePng. That shows the fix, but it keeps it in one test.

I'll move that fix into SaveFramePng. It copies the pixels into a local vector, sized from BackBufferWidth and BackBufferHeight multiplied as size_t, not fixed numbers. It forces each pixel's alpha to opaque on the copy and saves that. The back buffer itself stays untouched, so later pixel checks still see the real values. The null check stays as it is. The dialogue test then calls SaveFramePng, and the header comment should say the saved frame is opaque. A test should pin down that every alpha byte in the encoded image is 0xFF and that the RGB channels are unchanged.